Batch evaluation writes one result line per statement, and the output step costs about as much as evaluating a short statement. Writing results should be cheaper. The output has to stay byte-for-byte the same, and a failed write must still be reported at the end of the run.

Today EvalLine prints each result with `out_ << result.text << '\n'`. That is two formatted insertions, and each one runs the ostream's sentry, width and state checks. For a batch of short statements this per-line overhead is comparable to the evaluation itself. I plan to write the text and the newline straight into the stream's buffer with sputn and sputc. I am not switching to `out_.write`, because that still builds a sentry for each call. Interactive mode keeps its `'='` prefix through the ordinary insertion. Only the result line moves to the new path.

The edge case is error reporting. The buffer calls don't touch the stream state, so a short sputn, or sputc returning eof, has to set badbit by hand. If the stream is already not good, I skip writing and set badbit as well. That way Finish probably still sees the failure the same way an insertion would have produced it. I should check how Finish reads the state. Tests should show that batch output is byte-identical and that a failing streambuf still gets reported.